The parameter editor's shared context keeps a plain pointer to the parameter base it works on. When that base goes away (an offline copy that is dropped, or the device's base after uncoupling), the context still points at it. The next editor or setup window can then pick up a dead base. The context should refer to its base without owning it, and a base that no longer exists should read as empty. Tests that check the context's base must keep passing.

Today `TheParameterEditorContext().Base` is a raw pointer. Tests compare it directly against `nullptr` and against `main_->ActiveParaBase()`, and setup code assigns `ActiveParaBase()` or the address of a stack `OnOffBase` to it. Nothing in the context can tell whether that object still exists. The state-between-tests test only passes because someone clears the pointer. A base freed elsewhere leaves it dangling.

I want the context to hold a weak reference to a shared base. I choose that over a shared pointer because the context is a hand-off point, not an owner. If it held a strong reference, it would keep a device's base alive past uncoupling. It would also let a base survive from one test into the next, which `TheNextTestFindsEveryOneOfTheirStatesAtItsStart` forbids. Bases therefore have to be shared objects. Callers assign `ActiveParaBaseRef()` instead of the raw accessor, and that includes `DeviceControl::FindDrive`. Tests that build a file base make it with `make_shared` rather than on the stack. The editor state itself can keep strong `Base` and `Context` pointers while it is open, and `OpenEditorOn` takes the smart pointer.

In these tests, each check locks the weak reference first. Empty checks compare `Base.lock()` with `nullptr`. Identity checks compare `Base.lock().get()` with the raw `ActiveParaBase()`, because that accessor still returns a plain pointer. The tests should pin down three things. The online editor's context names the active base. The context is empty at the start of the next test. An expired base locks to null instead of yielding a stale address. The reset between tests probably still needs a look to make sure it clears the weak reference.